The request parser turns away clients that only ask for optional HTTP/1.1 features. A request with "Upgrade: h2c" fails, though a server may ignore that upgrade and answer in HTTP/1.1. A client that sends "Expect: 100-continue" gets no interim response. Any other expectation goes through unchecked. Requests that carry more than one Host, Origin or Authorization header are accepted, so it is unclear which value counts. Ordinary clients should be served and ambiguous requests refused.

Today, messageComplete returns -1 for every request where http_parser set upgrade, so a plain GET that offers h2c is dropped. The fix is to split the Upgrade header on commas and look for an "h2c" token, trimmed and compared in lower case. If one is found and the method is not CONNECT, I clear p->upgrade so the parser reads the bytes that follow as HTTP/1.1, and the request is queued like any other. A WebSocket or other protocol still fails. I could whitelist Upgrade values elsewhere, but only this callback knows whether the parser would otherwise stop at the upgrade. In headersComplete I count the "host", "origin" and "authorization" entries in the headers. I return -1 if any appears twice, which probably ends in a plain 400 because I set no status.

For Expect, anything other than "100-continue" (case-insensitive) fails with 417. For 100-continue I set m_continue only when a body follows, meaning chunked or a Content-Length above zero. body() and messageComplete clear the flag, so a client that sends early never gets a late 100. On the header side I add a one-shot accessor and a 417 reason, and the server writes "100 Continue" once earlier requests are answered. Tests should pin down: h2c with and without other tokens, CONNECT with h2c, pipelined requests after an h2c request, a duplicate Host, 417, and 100-continue with a zero-length body.